A damaged or hand-edited football database can hold figures far beyond any real season: wins, losses or goals in the billions, or form values like 1e300. Today the hint, goal-ratio and form readings can wrap round or come out meaningless on such figures, so the hint may point the wrong way. Each reading should still lean in the direction its raw figures point, whatever their size.

Today readHintSide turns each figure from teams.number straight into an int, goalRatio converts the rounded quotient of conceded over scored with a bare int cast, and readForm does the same with the rounded sum of the three form columns. Any stored value beyond int's range wraps or is undefined, so a side with four billion wins can read as negative. A form of 1e300 cannot be converted to int meaningfully at all, and a NaN has no sensible int value either. The rule then adds figures from both sides in hintScores, so even values near INT_MAX would overflow there.

I mean to route every conversion through one small static helper that maps NaN to 0 and clamps to plus or minus 1e9 before casting. A billion is far beyond any real season, it keeps order for comparison, and a sum of two such figures stays within int. Clamping to INT_MAX would leave those sums overflowing, and widening HintSide to 64 bits would ripple into the sign functions and still leave doubles like 1e300 to handle. The test should pin down a huge home win count and a huge away loss count still giving '1', a home side conceding around 9e18 goals giving goal-ratio sign '2', and form rows at plus and minus 1e300 giving '1' and '2'.